Saving the bank payment report as a text file records a bank batch. It marks every ticket and deduction row of the period and region that is unpaid when the save happens. If another workstation settles, pays or deletes slips after the report was displayed, the batch can hold rows the bank file does not list, or miss rows it does list. The batch should hold exactly what the operator saw and exported, or nothing. When the data has changed, the operator should be told, and the report should be refreshed for a fresh check.

At present `TsRecordBankBatch` takes only the period, the region and the database. Inside one transaction it locks the batch numbers, takes Max(CsN)+1, marks the tickets and deduction rows through `TsSlipBankMark` and `CTsjsRec::MarkBankBatch`, and inserts the batch row. Nothing ties what it marks to the rows the report grid held. `Refresh` builds the rows with `FillBankPayment` and then drops them. So a save made some time after the last refresh marks whatever is open at that moment.

My plan is to keep the rows of the last refresh in a private member of `CTsReportDoc8` and pass them to `TsRecordBankBatch` as an optional pointer, with an optional `changed` out-flag. Once the marking is done, still inside the same transaction, I read the new batch back through `FillBankPayment` with a query for that batch, period and region. I compare the result with the shown rows: the code is trimmed, the texts must match exactly, and each value must agree within 0.005. If they differ, the transaction returns false, the marks roll back, and `changed` is set. Checking before marking would leave a window for another station to change the data. Checking after marking, under the batch-number lock, checks what actually gets committed. The default arguments keep existing callers working unchanged. A failed read-back counts as a failure, not as a change.

`SaveBankBatch` has to report the change only after the rollback, using a fixed message. It then refreshes the report so the operator can check it again and save anew. Tests should cover two cases. A slip that is paid or deleted between the refresh and the save must leave no batch row and no marks, and must set `changed`. A save with nothing changed must still record the batch.